Preset loading and saving have several rough edges. Presets written by other editors often fail to load, or load wrong values. Some start with a byte-order mark, some use lower-case param tags, and some hold absurd exponents that currently come out as a bogus value instead of the default. A file with a processing instruction followed by text makes loading hang forever. Saving a user preset also accepts names with "/" or "\" and creates subfolders, which the library is not meant to hold. Loading should accept these files the way the framework means to read them, without its faults, and a bad file must never hang. Save names must be single names.

Loading today appears to lean on the framework's XML reader and its number parsing. The tests record two faults in it. First, the reader never returns from a document holding a processing instruction followed by text, such as `<ORBParamsV1><?x?>a</ORBParamsV1>`. A preset file or state block like that hangs the caller. Second, an exponent too large for an int, like `1e4294967297`, wraps round, so `inputGain` loads as 10 dB instead of its default. Probably the loader needs its own tolerant reading of the document and of numeric values. Patching around the framework's parser from outside would not help, because a hang cannot be caught once it starts.

For what to accept, I follow the framework's intent, not its accidents. A preset file starting with a UTF-8 byte-order mark and CRLF line ends should still load. So should `param` or `Param` tags in place of `PARAM`. A value that is not a plain number in float range should take the parameter's default. Parameters the file leaves out also take their defaults, so `globalMix` returns to 100. The state tests in the other file pin the matching rules for host state. There a state block that starts with a byte-order mark is ignored, as the framework refuses it too, while lower-case tags inside a slot are accepted.

The hang case needs more than an assertion, because a regression would freeze the run instead of failing it. I wrap each bad-file load in a watchdog that runs the call and reports the name of whichever case does not return. The instruction file joins the list of bad files that must leave every value unchanged and report nothing. The state test gets the same guard around `setStateInformation`.

On saving, `saveUserPreset` currently turns "Sub/Lead" or "Sub/Deeper/Lead" into nested folders under User. I want a cleaned name to be one file name. "Sub/Lead", "Sub\\Lead" and "Sub/" are refused with "Preset name is invalid.", like the traversal names already are. The Factory refusals keep their own message. Trimming still applies, so " ..Lead. " saves as `..Lead..lum` under the key "User/..Lead.". The name "~Lead" must stay a plain name and not a home folder. The overwrite test loses its nested save and expects only `Lead.lum` in the folder.

That affects the failed-save test. Its cases may name files in subfolders, which the editor's entry point now refuses before reaching the commit step. So the loop calls `savePresetFile` with the target file directly, and I still check that `saveUserPreset` reports the same commit failure for "Taken": `commitError` with "Failed to replace preset target with temporary file." Whatever that test sets up for "Taken" needs a look, to be sure the failure really comes from the replace step.

The tests should pin down several things. Each foreign-format case gives the exact `orbDriveDb` and `inputGain` values. Missing parameters take their defaults. Exactly one key, "User/Other", is reported per load. Every hostile file returns without changing anything. The refused names leave Factory and the rest of the library byte-for-byte as they were, and no temporary file is left behind after a failed save.